Only the noise-reduction core can be switched between the instruction sets the processor supports, and only its tests check that every set gives the same result. The band-driven smooth-area pipeline, meaning the matte and the noise reduction together, is not checked across instruction sets. Every instruction set should be confirmed to give a bit-identical matte and noise-reduced image, so a divergent vector path cannot slip through.

Today the way to enumerate and force an instruction set is declared alongside the noise-reduction core. That is noiseReduceInstructionSets and useNoiseReduceInstructionSet, where 0 is the baseline and an out-of-range index selects the widest set. The selection belongs to the vector code in general, not to one algorithm, so I am moving it into a shared engine/vector_isa.h as vectorInstructionSets and useVectorInstructionSet. The reference test that loops over sets switches to the new names. Whatever implements the old functions still needs a look so that it forwards to, or becomes, the shared one.

In the band driver test I add a case that runs on set 0 first and records pipelineMatte(4, 97, 41) and noiseReduced(4, 97, 41). It then loops from 1 up to vectorInstructionSets() and requires sameBits for both outputs on each set, reporting the index when one fails. On a machine with only the baseline the loop does not run, which is fine. The test must finish with useVectorInstructionSet(-1) so later tests get the widest set again. The header comment says the set must not change while a core runs, so I only switch between whole pipeline runs.